Selecting the store in the navigator shows only an empty page: its pages never load, because the browser was never built into the main window. The store should open in tabs inside the program. Store pages, and only the store's own sites, need to read the current reader's identifier, and they should see a new identifier as soon as the reader changes. The store should sign in with the saved user name and password. Downloads and the store pages should present the same user agent, so the servers see one client.

Today `CreateNotebook` fills the notebook's first page with a plain `QWidget` placeholder. `ShowCategory` switches to that page for a `ckBrowser` category and does nothing more. A comment there says the store's pages will open once a browser is built in. `UpdateUserAgent` returns a fixed literal that only imitates a QtWebEngine string, so it can drift from what the real engine sends. `GetDeviceIdentity` copies from `FSystemCategory->ReaderSlot(0)` without checking that the system category exists.

I will make the page a real browser host, `TBrowserHost`, and hand its pages one scripting object, `TWBExternal`. The object gets the identifier through a callback into `GetDeviceIdentity`, so it never holds a pointer into the category model. The host also needs two things from the form. The first is the login text, built by `AuthText` from `FUserName` and `FPassword`. The second is a home URL, which is the current category's full path when that category is a browser category and empty otherwise. Passing these as callbacks keeps the host unaware of the form's internals. `FBrowserPage` stays as the notebook page's pointer, so the existing object-name and `addWidget` code does not change.

Store pages should see the identifier only on the store's own sites. The scripting object therefore needs a list of allowed origins, which I will compute in a new `UpdateStoreOrigins`. It takes the first child of the system category and makes sure that child is loaded. The list holds `TSystemCategory::StoreHomeUrl()`, the store category's own path, and the path of each sub-category that "home.dll" lists. That list can change, so I will call `UpdateStoreOrigins` once after `CreateViews` and again in `ShowCategory` just before `ShowUrl`. That way a freshly loaded store list is allowed before its page opens. `ReaderChanged` will call `Refresh` on the scripting object, so open pages pick up the new identifier at once. The refresh goes at the very start, before the check that postpones work while a book is being read.

The callback can run when no system category is present. For that case `GetDeviceIdentity` will zero-fill `IdentitySize` bytes instead of dereferencing a null pointer. At shutdown the destructor will call `CloseAllTabs` right after `SaveSettings`. That is before the view hook and the book views are cleared, so no page can call back into a half-torn-down form. `UpdateActions` will also forward to the browser so its own actions keep in step with the idle timer.

For the user agent, download threads read it while the main thread sets it once. The stored text therefore becomes a function-local static guarded by a mutex, with a setter added next to `UpdateUserAgent`. The old literal remains as the default until the program sets the real one. At the end of the constructor I will set it from `ExtendUserAgent` applied to the default `QWebEngineProfile`, so the store and the downloads both carry the program's mark. Building the string by hand was the alternative, but it goes stale whenever the engine is upgraded, so I am not doing that. The header needs forward declarations and accessors for the two new members, and the other source files that call `FBrowser` need `uBrowserFrame.h`. `ExtendUserAgent` probably lives in the browser or external header; I still need to confirm where.

Tests should pin down several things. The origin list must contain the built-in home URL, the store's path and every listed sub-category. `GetDeviceIdentity` must return zeros when there is no system category. After construction, `UpdateUserAgent` must equal the profile's extended agent. A reader change must reach the scripting object's refresh. Showing a browser category must load its full path.